In the check list widget, clicking an item's check box toggles that item but leaves the current-item highlight on whatever row was current before. The item the user clicked should become the current item, so that later keyboard actions and anything reading the current row act on it.

Right now addCheckItems connects QListWidget::itemClicked to a lambda that only emits itemClickedOrKeyed(row(item)). When the click lands on the check indicator, Qt toggles the check state but doesn't move the current index, so the current item stays on the earlier row. Anything that reacts to itemClickedOrKeyed and then looks at currentItem() or currentRow() probably sees the wrong row. Keyboard navigation would also start from a place the user didn't pick. The click signal already hands me the clicked item, so the simplest fix is to make that item current inside the same lambda, before emitting.

I'll guard with currentItem() != item so a click on the row that is already current doesn't call setCurrentItem again and fire extra currentItemChanged or selection signals. The emit stays last, so listeners see the updated current item. keyPressEvent can stay as it is. A test should click the check box of a row that isn't current, then check that currentRow() equals that row when itemClickedOrKeyed arrives.